Finding the local user who owns a TCP client connection currently means reading the kernel's whole socket table, so it gets slower as the machine's connection count grows. The lookup should stay cheap regardless of how many connections exist. Where the kernel cannot answer for a single connection, it should still work as it does today.

Right now tcp_client_owner takes the client and server endpoints plus a table path that defaults to /proc/net/tcp. It scans that table line by line for the matching connection and returns the owning uid, or nothing if no match is found. The work is linear in the number of open TCP sockets on the host, and this probably sits on a per-connection path. The fix is to ask the kernel about just the one connection with a sock_diag query keyed on all four ends. The cost then no longer depends on the table size.

I'll split the interface. A two-argument overload does the targeted query and falls back to the table read when the kernel refuses it. The three-argument form keeps the scan but drops its default, so that calls without a table path resolve to the new overload unambiguously. Any caller that relied on the default now gets the query path. Tests still supply an explicit table file to exercise parsing. I should check whether existing tests used the default. A test should pin down that both paths agree on the owner, and that both report absence when no such connection exists.